Three command interfaces repeat the same idea: the movie commands' context, the socket commands' argument list, and the sprite commands' parameters. Each declares its own count, number, text, running and error-report calls, with different spellings and signatures. Fakes and handlers cannot be shared across them, and the copies will drift apart. There should be one interface for command arguments and error reporting that all three use.

MovieCommandContext declares Count, Number, Text, Running and a one-argument Report by itself, then adds ClearRunning, ResourcesFolder and SpecialGetFolderItem. NetScript::Args declares the same operations in lower case, and its report takes a markExit flag. The sprite code already has a CommandParams under sprites/. I'll move that to interpreter/, since it is no longer sprite-specific, and settle the error call as ReportError(message, markExit) so the socket code keeps its exit marker. MovieCommandContext then derives from CommandParams and keeps only its three movie-specific pure virtuals. Args becomes an alias for CommandParams instead of a wrapper class, which spares the socket code one more layer.

Several things follow. Every socket call site has to switch to the capitalised names and ReportError. The sprite headers need the new include path. The fake contexts in the movie, socket and sprite tests have to override ReportError and accept markExit. The movie fake ignores the flag, and so does the sprite fake. The tests should still check that a report stops running. The movie fake's check that running is cleared before the report also needs to keep passing.